Every wallctl subcommand file includes CLI11 directly and builds its commands with the library's own calls: raw App pointers, require_subcommand(1), add_option(...)->required(), ->check(CLI::Range/IsMember), ->callback. The "schedule" commands work this way too. That ties each command file to the library's API and repeats the same patterns in every file. The command files should instead be written against one small project-level way of declaring verbs, options, checks and actions. The command-line behaviour users see should stay the same: the same verbs, arguments, required options and allowed values.

Today the schedule file includes CLI/CLI.hpp and its install takes a CLI::App& along with the CliContext and the status int. It adds a "schedule" subcommand that needs exactly one child. It then hangs five children off it: list, add, delete, enable and due. Each but list gets positional or dashed options through add_option, some marked required, plus library validators: CLI::Range(0, 6) on --weekday and CLI::IsMember({"on","off"}) on enable's ON_OFF. The work runs in callback lambdas that capture ctx and status, and all but list's a shared ScheduleArgs.

The need is not a bug in this file. It is that the command files all speak CLI11 directly. The remote token, plan, colour and access files follow the same pattern, so they move together. The registry in cli/cli_registry.h is what the files include, and it is probably where a thin wrapper lives: a Verb value with subcommand, requireSubcommand, option, run, and option-level required, within and oneOf. Each command file then drops the CLI11 include and takes a Verb by value instead of an App reference. Passing by value only works if Verb is a cheap handle onto the underlying command object. I need to check that, since copies must register on the same parser node. A copy that held its own state would quietly lose subcommands.

I could keep CLI::App* and just hide the include behind the registry header. That would leave the library's arrow-chained style and its validator types in every file, so nothing is really decoupled. Another option is a table of commands declared as data. That would force the callbacks, which carry real logic here, away from their option declarations. The small fluent handle keeps each file's shape nearly line for line. The edit is mechanical and easy to review: add_subcommand becomes subcommand, require_subcommand(1) becomes requireSubcommand(), the arrow chains become dot chains, check(Range) becomes within(0, 6), check(IsMember) becomes oneOf, and callback becomes run.

The edge cases are in the semantics the wrapper has to keep. The option builder must return something chainable by reference, so that required() and oneOf() apply to the same option. within(0, 6) must still reject 7 and -1 before the callback runs. An unset --weekday must stay unset in its std::optional-like field rather than be defaulted. The positional N for "add" is optional and must stay so. oneOf must reject anything but "on"/"off" with a usage error, not let it through to setTimerSystem. requireSubcommand() takes no count, so I should confirm it means exactly one, as require_subcommand(1) did. Errors thrown as UsageError inside run must still map to the same exit status as before. The status reference and ctx are still captured by reference, so the handle must not outlive them. It doesn't, since install only wires things up.

Beyond these five files, the registry's install signature, the main entry that creates the root Verb, and any other command files still holding CLI::App& all have to change in step. Otherwise the build breaks where a file still expects the old signature. The colour file still checks on/off by hand inside its callback. That is left as it is.

Tests should pin the user-visible surface. "schedule" with no verb fails as a usage error. "schedule add" without --repeat or --at fails. --weekday 7 is refused while 0 and 6 are accepted. "schedule enable maybe" is refused. "schedule delete" of a free slot reports that the slot is not in use. "list" and "due" output is unchanged. Help text should still show the descriptions given here.